When a photo shows an open book, detection and flattening give no way to say which of the two facing pages is wanted. Users of the detect and flatten commands need to pick the left page, the right page, or the one nearer the picture's middle.

The argument structs for detect and flatten carry the picture, the json switch, format, jobs and skipDoubtful, but nothing about which page to take. Meanwhile FindPageOutline in detect/pageoutline.h now accepts FindOptions, which carries a PageChoice of Nearest, Left or Right. Text-found pages can be chosen block by block, so the command line has to pass a choice through. I add a PageChoice page field, defaulting to Nearest, to both DetectArguments and FlattenArguments. I include detect/pageoutline.h so the enum is known here, rather than inventing a parallel CLI enum that would need mapping.

The parsing code still needs a look. It has to read an option for this field and reject unknown values. The code that calls FindPageOutline for each command must build a FindOptions from it. Nearest stays the default so that existing runs behave as before. A test should check that the default parses to Nearest, that left and right parse correctly, and that a bad value is refused.